The concurrency check for launching many instances at once is too gentle. Each launch passes only two or three files, so the test rarely catches one launch's files being split up or interleaved with another's. The test should drive launches with more files each, so that grouping and ordering bugs in handing files to the running instance actually surface.

Right now the test starts 40 launches. Launch i passes 2 + i % 2 files, so two or three each, and the expected total is 7 + 5 * kLaunches / 2. With so few files per launch, the window in which another launch's files could slip into the middle of a group is tiny. The check that each launch's files stay together and in the given order therefore passes without proving much. I want each launch to carry enough files that interleaving would very likely show up if the forwarding to the running instance weren't atomic per launch.

I'll introduce a per-launch file count alongside kLaunches. I'll use 30 launches of 10 files each and make every launch the same size, which keeps the expected total simple: 7 + kLaunches * kFiles. Fewer launches with more files each should keep the amount of copying and waiting reasonable within the existing 60000 ms waits, though that is worth watching. The 7 presumably counts files stored earlier in the test. The assertions on contiguity and order per launch stay as they are. Only the comment, the constants, the loop bound and the total formula change.